The decoder parameters dialog loses channel data. A channel longer than the list line's channel column, or a format longer than its format column, is cut short when the dialog writes the list back on OK. A listed channel that is not a number can also lose its stored message format: the dialog shows the look-up's default in its place, and OK then writes that default over the stored value. Channels and formats should be saved exactly as entered or stored, whatever their length. The command-line channel list and look-up should see the same full values.

The channel list currently lives in the controls as ChannelLines, a vector of display strings built by ChannelLine from kChannelLineFormat. Everything that needs the channel or format back calls SplitChannelLine, which scans the line with ScanText and trims trailing blanks. That includes SelectChannel, the duplicate check in CheckChannelEdit and WriteChannels. The command-line FindChannel and "list" code elsewhere do the same. So the fixed-width line is the only copy of the data. A channel longer than 14 characters, or a format longer than 25, does not survive the round trip, and WriteChannels passes the cut values to SetChannelFormat.

I want the list to hold the data itself and produce the line only for display. A small TChannelEntry with Channel and Format, plus a defaulted operator== so tests can compare vectors directly, replaces the strings in TDecoderParmsControls as Channels. ChannelLine keeps its padded output, and an overload taking an entry gives the view its line. SplitChannelLine then has no callers and goes away. Widening the columns or making the scan smarter would only move the limit, so I'm not doing that. The view code that fills the list box still needs a look so that it renders through ChannelLine(entry).

On load, Show currently fills each line from ChannelFormat(seams_.Setup, channel). For a channel that isn't a number, that look-up gives a default rather than what is stored. Since WriteChannels writes every listed channel back, pressing OK overwrites the stored format with that default. I'll add a helper, ShownFormat, that reads the "Channel," parameter for the channel first and uses it when it is present, non-empty and not kNoParameter. Only otherwise does it fall back to ChannelFormat. I'm not changing ChannelFormat itself, because other callers probably rely on its default.

On the edit side, AddChannel and UpdateChannel build the entry through a private Entry() that trims trailing blanks from ChannelEdit and Topic. That matches what the old split produced, so stored values don't pick up padding. SelectChannel copies entry.Channel straight into ChannelEdit and looks up entry.Format with MessageFormatIndex, as before. The duplicate check compares a trimmed entry.Channel against ChannelEdit. Entries are already trimmed, but loaded ones come from ListFields, so trimming at the comparison costs nothing. DeleteChannel and the bounds checks just switch to Channels. WriteChannels loops over entries, passing Channel and Format as they are, and collects the channel names for the deletion pass. The rule that only channels no longer listed get deleted stays as it is.

The command-line tool has to follow. FindChannel reads Channel directly but keeps its zero-padding to three digits and its exact-match-first rule. "list" prints Channel and Format separated by a tab. Both now see full values instead of scanned ones.

For tests, ShowFillsTheControls should compare Channels against plain entries, and ChannelEdits should use entries throughout. It also needs a case adding an 18-character channel and checking that it is kept whole. The text test keeps the padded-line assertion and drops the read-back part. I'd also like a case where a non-numeric channel has a stored format. It should check that Show lists that stored value and that OK writes it back unchanged, which pins down the overwrite problem.